The press-is-new query takes any byte pointer and finds out which device array it belongs to by comparing it with `<` and `>=` against the keyboard, mouse and joystick arrays. Relational comparison of pointers into different objects is unspecified in C++, so the answer for a foreign address is not guaranteed. The query should give well-defined results for any address passed to it.

Today wt_inp_is_new checks whether byte lies in g_keyboard (256 bytes), g_mouse or g_joystick (WT_INP_DEVICE_BYTES each) by writing byte >= array && byte < array + size. It then returns the matching entry of the parallel _new array, or 0. Callers can hand in any pointer, and usually it points into only one of those arrays. So unless it points into g_keyboard, at least one of the three checks orders pointers to unrelated objects, and the built-in operators give no guaranteed result there. std::less on pointers is required to give a strict total order, consistent with the built-in order where that is defined, so I use it instead.

To avoid three copies of the same test I write a small local lambda. It returns the offset, or -1 when the pointer lies outside the array, and the if-with-initializer checks the arrays in the same order as before. This needs <functional>. The range stays half-open: array + size is excluded. A test should show that the first and last bytes of each array report their own _new flag, that one past the end and unrelated addresses give 0, and that nullptr gives 0.